In report window 201, Escape currently never leaves the window, even when nothing is being edited. Other report windows close on Escape, as if "Salir" were pressed. Window 201 should do the same, wherever the focus is. There is one exception: while the clerk is typing a new extra-field (CEN) bound, Escape should only cancel that edit and keep the previous bound, without closing the window.

The existing test for this window asserts that Escape never leaves it, even right after an extra-field bound was edited through cmdCENInFi and txtCENInFi. That is the behaviour to reverse. The bound editing is probably why Escape was kept from closing the window in the first place. A clerk who hits Escape halfway through typing into txtCENInFi expects to drop that edit, not lose the whole window. So Escape needs two meanings. While the bound's text box is open, it ends the edit and leaves cmdCENInFi showing the value it had before. Otherwise it presses "Salir". Wiring Escape straight to a reject or close path would be simpler, but it would close the window in the middle of an edit, and that is exactly the case the old rule protected.

The test should pin both halves. It commits 5 with Return, then opens the bound again, types 7 and presses Escape. The window must stay visible and the button must still read 5. Later, after several option and combo changes move the focus, Escape must close the window. The failure message should carry focusKey, because a widget that eats Escape (a combo, say) is the likely culprit. A pump after each Escape gives a deferred close or edit teardown time to happen. Window 103 gets a similar check from its date box, department combo and period-type list. The other report windows probably still need a look for consistency.